The batch request holds its own plain string copy of the password. Each run therefore leaves one more copy in ordinary memory, and the command line has to wipe it by hand afterwards. The request should use the password the front end already keeps for the run, without copying it.

Today SBatchRequest has a std::string strPassword. The dialog fills it from the QString with text::ToCore. The command line fills it with password.Get() and then calls SecureWipe on it after TryAndDecrypt. The wipe is manual, and the dialog path never wipes its copy at all. I want the request to hold only a const pointer to the front end's CSecureBuffer and give the bytes out as a std::string_view through Password(). A null pointer means the empty password. I prefer a non-owning pointer over a buffer member because the request is moved into m_pendingRequest and copied around. The buffer probably should not be copied, so it stays with whoever owns it: CSecretText::Buffer() on the command line, and a m_password member in the dialog.

The price of this is lifetime. The buffer has to outlive the run, and it must not be replaced while a run is under way. OnOK only calls TakePassword when IsBatchRunning is false, which covers that. Everything that read strPassword moves to Password(), including PasswordTrialLooksRandom. The test fixture builds a buffer holding "pw" and points the request at it. Tests should pin down three things: a request with no pointer yields an empty view, Password() returns exactly the buffer's bytes, and a batch run through the pointer still decrypts with the right password.